The Windows driver actions in this file carry small pieces of code that the rest of the program already has, or that the system makes unnecessary. A bounded text copy is written out by hand, and every window call first checks for a null window even though Windows already refuses a null handle. We want the file smaller and plainer, in step with the size trimming going on across the driver. The visible behaviour must stay exactly the same: the same truncation when expansion fails, and nothing happening when no window is given.

When `ExpandEnvironmentStringsA` returns 0, or needs more than `outSize`, `expandEnvironment` falls back to the raw text. It copies characters one by one until the terminator or `outSize - 1`, then terminates. The message table code in another file had the same loop in `copyOut` and is switching to the shared `copyLimited` helper. I want this file to use that helper too, so the program holds one body of the bounded copy. I always write `out[outSize - 1] = 0` afterwards, so the result is terminated even when the text fills the buffer. I still need to check that `copyLimited` stops at the source terminator and copies it. Otherwise a short text would come out unterminated before that last byte. Both versions also assume `outSize` is at least 1.

`setWindowTitle`, `setDestination`, `addDestinationChoice` and `endDialog` each test `window != nullptr` before calling the system. As I understand it, Windows rejects a null window handle in these calls and does nothing. The tests therefore add code without changing the outcome. I'd rather drop them and write that reasoning down once, in a comment above the group, than keep four copies. `askYesNo` stays as it is, because a message box with no owner is valid and still needs to appear.

A test should pin down two things. A failed or oversized expansion leaves the input cut to `outSize - 1` characters and terminated. Each of the four window actions, called with a null window, returns without any effect and without a crash. Callers that deliberately pass no window, probably the silent or batch paths, still need a look to confirm they rely on nothing more.